The editor's inspector needs a way to save the inspected object as a prefab. Today the factory can only save every prefab at once, and writing an XML file atomically or building a prefab's file name happens only inside the factory's source file. The inspector's save-prefab popup needs to save one prefab on its own and learn whether the write succeeded.

At present SavePrefabs loops over prefabs_. For each one it builds the name with PrefabFileName, calls SaveObjects, and on success calls RemoveOtherFilesOfPrefab so that a renamed prefab does not come back from its old file. That per-prefab step has no caller outside the loop, and WriteXmlFile and PrefabFileName sit in the source file's anonymous namespace. I'll pull the step out into a const member, SavePrefab(GameObject&, folder), that returns SaveObjects' result. It only clears old files when the write worked, and SavePrefabs calls it for each prefab. It takes the id from prefab.GetID() rather than the map key, so it also works for an object that isn't in the loop. That assumes GetID matches the key for stored prefabs, which I still need to check.

I'll declare WriteXmlFile and PrefabFileName in this header. In the source file I'll split the anonymous namespace around them and keep PrefabFileSuffix and RemoveOtherFilesOfPrefab private. The header now needs <functional> for std::function. The inspector side, TakePrefabContents and ShowSavePrefabPopup, is written elsewhere. A test should check three things: saving one prefab writes "<Name>_<id>_Prefab.xml", it removes older files with the same id, and a failed write returns false and leaves those older files in place.